When the binary archive reader finds a loop of references, it cuts it and logs the archive as damaged. That is wrong for a skin shape, whose bones may lie above it in the graph: the bone references lead back up, so the reader nulls them and the skin loses bones that drew correctly before saving. Object authors need a way to mark such back references as they read them. The reader should then keep these loops whole, and have their objects let go of together once nothing outside the loop holds any of them.

Today the reader records every reference an object reads as an edge. After reading, CutLoops walks those edges from the root, and any reference back to an object on the walk's path counts as closing a loop. LetGoOfPath then asks the holder, through IZReferenceHolder::LetGoOf, to let go of references to the path's objects and logs a damaged-archive line. A container's LetGoOfReferences nulls every persisted container or interface field the test names, and an array keeps its count. Bones are part of that walk, so a skin shape whose bones sit above it loses them. That is the whole cause: the reader cannot tell a reference that leads down from one that leads back up.

I want the object to tell the reader while it reads. Special-casing skin shapes inside the reader would be wrong, because only the object knows which fields point up. I also don't want to add a method to IZObjectInputStream, because not every stream cuts loops. So I'll add an optional interface that the stream answers through QueryInterface, and ZContainer::Read will set it around fields whose descriptor says IsBackReference. LetGoOfReferences must skip those fields too, and IZReferenceHolder gains KeepLoop so the reader can hand a loop's members to one of them. Objects of an unknown kind are left alone.

Some edge cases need care. The flag must reset after each object's payload, even a failed one, so it cannot leak into the next object. References already cut must be zeroed in m_edges so kept loops no longer count them, and the walk skips target 0. KeepLoops needs m_firstEdge to have its end entry even when no ordinary edges exist. Tests should load a skin with an ancestor bone and find its bones intact, with the loop kept. An ordinary loop should still be cut and logged.